The chart's hover callout draws its outline and its text in fixed black, even though the box fill already follows the palette's tooltip background. On a dark palette this gives black text on a dark tooltip box, which is hard to read. Wanted: the callout's text and its outlines use the palette's tooltip text colour, so it stays readable on light and dark themes alike.

Today DrawCallout fills the box with clInfoBk, the application's hint colour. It sets Canvas->Font->Color and Canvas->Pen->Color to clBlack, and the pen outlines both the box and the red pointer. Black only works while clInfoBk is pale, as on the light palette. The rest of the chart is getting the same treatment. Paper, bars and grid take their ink from TextColorOn of the colour they stand on. For the callout I'll use TextColorOn(clInfoBk) for both font and pen. The box, the text and the pointer outline then all follow the tooltip palette together, and the light palette still gives black.

I could hard-code clInfoText, but that would repeat a pairing the helper already holds. Using the helper matches how the paper and bars are drawn now. The red pointer fill stays clRed; only its outline changes.

In the calloutDrawing test, the box pen, the label's font colour and the pointer's pen should now expect clInfoText rather than clBlack. Pen width, pmCopy, the clInfoBk brush, and the Arial 8 plain font stay as they are. The colour test should also check that clInfoText maps to QPalette::ToolTipText.